In the visits window, the report tab's print controls stay greyed out with the tooltip "Disponible en una próxima versión". These are the preview and print buttons for a paragraph, and the view, print and password-ZIP buttons for the whole report. Doctors can't preview, print or export a visit report from this tab. The buttons should work from the window, including writing the protected ZIP to the desktop.

The report panel (`Informe`) exposes two callbacks, `ImprimeParrafo` and `ImprimeImpreso`, plus `ActualizaImpresion()`. The test shows that with the callbacks null, the five buttons (SbVerParrafo, SbImprimirParrafo, frBbVer, frBbImp, frBbZip) stay disabled with the "next version" tooltip. `TfVisitas` never assigns these callbacks, so the buttons always wait. Printing lives in free functions `::ImprimeParrafo` and `::ImprimeImpreso` (in visit/informeimpreso.h). They take the data module, a parent widget, a mode char ('V' preview, 'I' print, and for the whole report also 'P' for the ZIP) and, for the whole report, an impreso id. The panel itself shouldn't depend on that printing code, so I keep the callback seam. In the constructor I give the panel lambdas that forward to new `TfVisitas` members, then call `ActualizaImpresion()` so the buttons re-enable. This happens before the pages are built.

The members wrap the free functions in `Guarded` like the neighbouring handlers, so a failed print reports an error instead of escaping an event handler. I capture by reference because the guarded call runs at once. The header needs the two declarations plus a comment on the mode letters. Tests should check that the buttons are enabled when the window wires them, and still fall back when the callbacks are cleared. An end-to-end test should trigger the ZIP action with a temp desktop path and password. It should expect the "Se ha creado el fichero Visita-7.zip en su escritorio." message and exactly that file, then clear the password afterwards.